When a USB enclosure's vendor/product/bcdDevice is not in our own bridge table or in the user's override files, we fall back to probing, even though smartmontools' drive database often already knows that enclosure and which `-d` type it needs. That makes us probe enclosures whose bridge is known. It also means we send vendor commands to enclosures the database marks as not speaking any protocol we support. The lookup should consult the drive database's USB entries after our own table and overrides. The bridge description should say when a choice came from the database, with the entry's location and family.

Today BridgeChoice::For records the USB IDs, looks the IDs up in the UsbBridgeTable, and returns a probe choice as soon as the table has no line. Only a table or override line can set lineBridge, unsupported, origin and note. So the drive database, which the engine already loads for model families and raw-value formats, plays no part in bridge selection. Its USB entries are exactly the information we lack for enclosures we have never listed.

I keep our table as the first authority and only ask the database when the table gives no line, whether table->Find comes back empty or there is no table. An override or table line therefore always wins. For then takes an optional drivedb::Database pointer that defaults to null, so existing callers keep compiling and behave as before. The acquisition worker gets a driveDb shared pointer next to usbBridges to pass along. The database's FindUsb gives me an entry with a deviceType (the `-d` argument), family and origin. I map the device type to one of our bridge constants. I compare only the part before the first comma, because usbjmicron may carry a port, and I use a small row table: sat, usbcypress, usbjmicron, usbsunplus, sntjmicron, sntasmedia and sntrealtek. Anything else maps to kBridgeNone. I treat that as unsupported rather than as a reason to probe, since the database has told us what the enclosure is and we do not speak it.

A new Source::kDriveDb needs a SourceName of "drive database". Describe also needs its own wording. The generic branch prints "(origin: note)", but for a database entry I want the origin followed by the family and the `-d` type in parentheses. The note is built as the family plus "; -d TYPE" when the type is non-empty. An entry with an empty device type maps to kBridgeNone, so it is marked unsupported. The unsupported path in Describe goes through Reason(), and I still need to check how Reason() words a database entry. The header comment and the SourceName comment need updating too.

Tests should pin down several things. A table line shadows a database entry for the same IDs. An unknown ID with a matching database entry takes its bridge, and "usbjmicron,1" maps to JMicron. An unrecognised type leaves the enclosure unsupported. A null database keeps today's probe result. The Describe text for a database choice should carry the origin, family and `-d` type. Report fixtures written without a database should point the engine at a nonexistent drivedb so that an installed copy does not change them.